Saving a CIF file currently overwrites the target in place. If the write fails partway, for example because the disk fills up, the user's previous file is left truncated or half-written. A failed save should leave the old file intact, and writes should report errors the same way every other text file in the program does.

ecrit_cif opens a std::ofstream in binary mode on the destination, streams texte_cif into it, closes it, and then checks the stream state. The check reports the failure, but by then the old contents are already gone. EcrivainTexte is being reworked elsewhere so that it writes to a hidden scratch file next to the target and only replaces the target on ferme(). When it is destroyed during an exception unwind, or when a write fails, it leaves the original untouched. Routing the CIF save through it gives that guarantee without repeating the logic here. The calls are simply: construct the writer on the path, call texte() with the whole string, then call ferme().

The file no longer needs <fstream>. Error messages should now come from the writer, probably through the same message_erreur_fichier path. I should check whether "cannot be written" remains the wording that callers or tests expect. A test should confirm that a CIF save which fails midway leaves the earlier file byte-for-byte and leaves no temporary file beside it.